When an .ics file mixes line endings and its final lines end with a bare carriage return after earlier line feeds, removing an event miscomputes the component spans. It should split lines exactly as the iCalendar library reads them, so every other byte survives the removal.

Today spansOf picks a single terminator for the whole text. It uses '\n' if the text contains any line feed, and '\r' only when there is none. The library, as the test comment puts it, reads lines as ending at carriage returns once no line feed is left. So in a file whose last lines end "END:VEVENT\rEND:VCALENDAR\r", my lineEnd treats that whole tail as one line. The BEGIN/END pairing then goes wrong, and the removal either fails or slices the wrong bytes.

I'll record the position of the last line feed with rfind. Up to and including it, lineEnd searches for '\n'; past it, lineEnd searches for '\r'. A text with no line feed at all still splits on '\r' throughout, and pure "\n" or "\r\n" files behave as before.

This is better than splitting on either character everywhere, which would cut every "\r\n" in two. The removal test should add a case with "\n" endings where the last two lines end in "\r", and check that every other byte is kept.